When the beam covers most of the net's states, the Viterbi search copies every state's scores for the rest of the frames into its own block. The scorer already keeps the same scores for the ranking after the search, so the copy doubles memory for nothing. The search should read the kept scores in place, and a request for kept-only scores where nothing is kept must fail with a clear error.

Right now searchPlaces always resizes blockScores to blockKeys.size() times the frame span. statesScoreBeside writes each score into out, and also into the kept rows when the running search keeps that state. When the block is "rest" (every state, through frameNum - 1), both copies hold the same numbers. I want statesScoreBeside to accept a null out, which means the scores go only to the kept rows. The search can then read its block rows from the scorer's kept rows. For that it needs to reach them, so I'll expose keptRows, keptWidth and keptColumn, and it will index by a row base and width instead of assuming a block-sized buffer. I use the kept rows only when every emission key has a kept column. Otherwise the search falls back to its own buffer.

A null out where the search keeps nothing would quietly lose scores. So before scoring, statesScoreBeside checks three things: keeping holds for these features, t1 < m_keptFrames, and every key has a kept column. If any fails, it throws an error naming the frames. The test builds a fresh scorer with no running search and asks for frames 5..69 with out null. It pins the message text, with any line number and the file "viterbi".